Several local names in load_study are too terse to follow. `st` and `ed` bracket the data-input timing, and `who` refers to the study's individuals. The same kind of cryptic naming shows up elsewhere in the codebase. Give these locals names that say what they hold, so the loader reads clearly alongside the rest of the renaming. Behaviour, output text and results must stay exactly as they are.

In load_study, `st` is taken with time(nullptr) just before the per-fileset loop that reads genotypes into the store. `ed` is taken right after the loop, and their difference goes into the "End of data input (spending %d seconds)." note. After that, `who` is a reference to out.individuals: it receives the classes, the FID/IID pairs from the first fileset when there is one, and the sample names from the first VCF when there is one. Nothing in this is wrong; the names just tell a reader little. I rename them to load_start, load_end and individuals. The timing names mirror the search_start naming used for the search timing elsewhere.

The rename stays local. `individuals` matches the member it aliases, and there is probably nothing else in scope with that name, but I should confirm before I build. The message format, the cast to int and the order of the assignments all stay the same. No test can tell the difference apart from the existing runs producing identical output and notes. A plain compile is the real check that I left no stale references.